The interface's records, plain enums and objects are described in several places that each keep their own copy. The C door's interface metadata lists every record's name, documentation and field types by hand. The Python classes carry their own names and documentation and refer to constructor fields by index. The JavaScript door keeps its own list of variant names for each enum. These copies can drift apart from the field lists and from each other. Each record, enum and object should be described once, with every door deriving names, documentation, variants and field types from that single description.

Today this header gives each record one thing: a `Fields<T>` specialisation holding a `FieldList` of member pointers and `kNames`, one name per member in interface order. Both front doors use it. The C door encodes fields in that order, and the Python door exposes them as attributes under those names. Everything else about a record is kept elsewhere. The C door's records() spells out each record's name, doc string and every field's wire type by hand, down to nested types like sequence(sequence(f32)) and optional(sequence(string)). The Python traits hold names and docs, and their constructors refer to fields by numeric index. The JavaScript door has its own VariantNames tables for BufferActionType and InferenceMode.

Nothing ties these copies together, so that is what lets them drift. If someone renames a field, reorders a FieldList, or changes a member from float to double, the hand-written wire type and doc in the C door do not follow. A Python constructor index can quietly point at the wrong field. Every one of these is a separate edit in a separate file that nothing checks.

I want this header to be the single description. Each named record gets kName and kDoc next to kNames. Variant payloads such as waveform_mode::Windowed and Global stay nameless, so I add a NamedRecord concept that requires kName, and only those records are things the interface names. The field types do not need to be written down at all, because they are already in the member pointers. I add kMember<T, I>, which pulls the I-th member pointer out of the FieldList through a small tuple helper, and FieldTypeAt<T, I>. With those, the C door can map each C++ type to a wire type recursively: optional, vector, string-keyed map, plain enum, or named record. Any type it cannot carry stops compilation through a static_assert. That is better than keeping a parallel type table, since the compiler then enforces it. For plain enums I add Variants<E> with kName, kDoc and kVariants in enumerator order, plus a PlainEnum concept. The JavaScript door's Js<E> can then be constrained on that concept, and its "expected" message can be built from the names instead of stored as a literal. The two objects, Session and BufferPlanner, carry no fields, so a plain ObjectDescription with a name and doc is enough.

Python constructors should name their fields rather than index them. I add a constexpr field_index(name) that loops over kNames and throws when nothing matches. Used in a constant expression, a misspelt name then fails to compile instead of binding to the wrong field. A few edge cases matter here. Fields<waveform_mode::Global> has an empty FieldList, so kMember must never be instantiated for it. Variant payloads must not satisfy NamedRecord. The Variants order must match the enumerator order, because the JavaScript door casts the index to the enum. I also move SessionResult ahead of VitalResult and WaveformResult. That is probably to follow the interface order the old records() used, which matters if anything derives ordering from these tables.

Other files need changes alongside this one. The C door's description file has to derive its records from these tables. The Python class traits have to take kName and kDoc from here and switch to named constructor fields. The JavaScript binding has to drop VariantNames and gain a quoted_alternatives helper. Those are all places I still need to go through, and I need to check that no other code uses VariantNames.

For tests, the generated interface metadata should match what the hand-written table produced: the same names, docs, field order and wire types, including nesting and optionality. Python class __doc__ and constructor parameters should stay the same. The JavaScript enum error should still read "\"Create\", \"KeepAlive\" or \"Ignore\"".